Every window wraps its database calls in its own copy of the same try/catch around db::Error, with slightly different message wording. In the label-printing form this is one more copy. Failures should be reported the same way everywhere. The handling should be shared, and each form should keep its current flow.

Today printLabels asks "R U sure to print the label ?" before writing anything. On Yes it calls search::writeLabels inside a try. If that throws db::Error, it shows "The labels could not be written." followed by the error text and returns, so the form stays open. Otherwise, and also on No, it falls through to close(). Form6, Form12 and TransferWindow repeat the same catch. Form6 even has its own guarded member and a databaseFailure helper. I want one shared helper in a ui header. It runs a callable, reports a db::Error with an optional leading message, and returns whether the work succeeded.

Here I fold the question and the write into one condition. Short-circuit evaluation keeps writeLabels from running unless the user answers Yes. Only a Yes followed by a failed write returns early. No and a successful write both still close. I still need to check how the helper joins the leading message with e.what(). A test should pin three paths: No writes nothing and closes, a failing write shows the message and leaves the form open, and success closes.